The themed controls, such as VYRQSlider, cannot be used from outside the library when it is built as a shared library. Their classes are not exported, so applications that link against it fail to find their symbols. Every public control class should be usable across the library boundary.

VYRQSlider is declared as a plain class deriving from VYRQControl<VYRQSlider, QSlider, VYRQSliderImpl>, with no export annotation. In a shared build on a platform with hidden or non-default symbol visibility, its constructors, its jsonData accessors and the moc-generated staticMetaObject stay local to the library. A client that creates a slider or connects to its signals then fails at link time. I plan to include the export header VYRQExport.h and put VYRQTLIB_EXPORT on the class, the same way as on every other control header: menu, LCD number, group box, spin box, switch, menu bar, tree, text edit, list, container, label, splitter and table view.

Exporting the whole class rather than single members also covers the Q_OBJECT metadata and the vtable. I still need to check that the macro expands to import on the client side and to nothing in a static build, and that the template base instantiation links cleanly. A test should build a small client against the shared library that constructs a VYRQSlider, sets jsonData and uses its metaObject.